When the translate command finds a term, it prints the translation and the other renderings, but any note stored with that translation is dropped. Users who rely on the notes lose them. The output should show the note in its own tab-separated column when one exists, and stay unchanged otherwise.

Right now RunTranslate writes a found term as the UTF-8 translation, a tab, then Joined(translation.others), and ends the line. The Translation result from CTermTranslator carries a note field that this output ignores, so the note is lost. I plan to keep the first two columns exactly as they are and add a third tab-separated column with mbcs::ToUtf8(translation.note), but only when the note is non-empty. The newline then has its own statement. Always printing a trailing tab would change every existing line and could break scripts that split on tabs, so a line with no note stays byte-for-byte the same.

The not-found branch, with its "\t?" and near matches, is left as it is. Tests should cover three cases: a term with a note gives three columns and the note comes out in UTF-8; a term without a note gives the same two-column line as before; and a term that is not found keeps its old output. One thing still needs checking: whether a note can contain a tab or newline, which would break the columns.